When the disk fills up while an image is being turned into a PDF, the renderer reports only a generic failure, the same as any other write error. Other parts of the app, such as merging, the searchable-PDF writer and text copying, are learning to tell a full disk apart. Image rendering should do the same and report a distinct disk-full error, so the user is told to free space rather than shown a vague message.

Right now ImageRenderer::render builds a QPDFWriter from the output path and lets it open and write the file itself. Any failure comes back as a QPDF exception carrying only a message. It lands in the std::exception catch and becomes RenderError::Failure, and by then errno is no longer something I can rely on. To classify ENOSPC I need to own the stream. So I'll fopen the path myself with "wbe" and hand the FILE* to QPDFWriter with closeFile set to false. The write runs through diskfull::writeStream, which probably flushes and closes the stream and returns an errno-style code. The other writers are being moved to this same helper, so the handling stays uniform. A failed fopen gives errno directly, so a disk that is already full when the file is created is caught too. Parsing the exception text for "No space left" would be tempting, but it is fragile and tied to the locale.

I'll leave the write lambda's structure alone, since it is called after the pages are built. When diskfull::isFull is true it throws a local DiskFullError tag type, which is caught first and mapped to RenderError::DiskFull. Any other nonzero code becomes a std::runtime_error with strerror text, so it still ends up as Failure through the existing catch. A test should simulate ENOSPC, for example with a tiny tmpfs or /dev/full, and assert DiskFull. A bad path should still yield Failure.